The pallet screen has two buttons, Retirar and Endereçar, that open a modal screen which reads the barcode scanner itself. Each one carries its own copy of the same sequence: close our scanner port, run the screen, then reopen the port, restart reading and refresh the list, even if that screen failed. The two copies can drift apart. I want this hand-over done the same way in both places and defined once, with no change to behaviour.

Today the Retirar lambda in montaTela and B_EnderecarClick each call FechaPortaLeitor and then declare a local struct Reabre. Its destructor runs AbrePortaLeitor, ReiniciaLeituraPorta and AtualizaLista inside host::protegido. Because the reopen happens in a destructor, it also runs when the modal screen throws. Between the close and that destructor, one builds a TF_PalletConsulta with defineRetirar(true) and the other builds a TF_EnderecamentoPallet with montando_pallet set. Apart from that, the two copies are the same. That matches the other screen in this series, where the scanner pause has become a shared helper.

I'll add a private member, comLeitorCedido, that takes a std::function<void()>. It closes the port, sets up the Reabre guard and calls the function. Each button then passes a lambda that builds and runs its own screen. This requires <functional> in the header, plus a declaration there with a comment saying the port is reopened even when the screen failed. I'm not using a plain RAII member type that both call sites construct: a callable keeps the close, the run and the reopen together in one readable place, and the button bodies shrink to just their screen. The enabled-state checks stay at the call sites.

A test should confirm three things for both buttons. The port is closed while the modal runs. After the modal it is reopened, reading restarts and the list refreshes. The same happens when the screen throws.